The text scanner that finds and pairs amounts in running text, reached through `scan()`, has no performance coverage. Contracts and vouchers can be large, and some inputs could make a scan slow down badly as the text grows. Examples are a long run of numerals, a long run of digits, or many amounts in one sentence with no sentence end. I want benchmarks that scan about ten megabytes of realistic contract text and of these worst-case shapes. The goal is to show that each finishes well under a second and that scan time does not grow quadratically with the text.

The benchmark file already times reading, mixing and formatting, but nothing exercises scanning. The scanner makes one pass to find uppercase runs and digits that mark money. It then pairs each uppercase amount with the nearest digits in the same sentence, closing the pair with the fewest characters between first. Nothing in the file stops any of that from going quadratic. The obvious risks are: re-examining a long uppercase run that never names money, backtracking over a long digit run, or searching all open pairs in a sentence that never ends.

I'll write one benchmark function, taking the repeated piece as a captured `std::string_view`. It builds the text by appending whole copies of the piece until it reaches at least 10,000,000 bytes, so no UTF-8 character is ever split. Each iteration calls `tessaly::scanTo` into a single `std::vector<Found>` kept outside the loop. That keeps vector allocation out of the timing, although whether `scanTo` clears the vector first still needs a look. I report bytes processed and a "found" counter, so a wrong result shows up as well as a slow one. Timing is in milliseconds to match the well-under-a-second target. This needs `<string>`, `<vector>` and the tessaly header.

The cases are as follows:
- A contract excerpt with right and wrong pairs, digits alone, article numbers, dates, percentages and labelled 小写/大写 lines.
- 壹 repeated, a numeral run that never names money.
- 1 repeated, one long digit run.
- 壹拾 repeated, one long uppercase run.
- ¥1元壹元整 repeated. With no sentence end anywhere, this puts every amount into a single 10 MB sentence, which stresses the pairing step directly.